When a progress file is loaded and a player with the file's name already exists on this machine, the screen only asks a yes/no question: join the progress to that player, or load nothing. There is no way to bring the file in as a new player under a different name. A family sharing one computer, where two children happen to have the same name, must either merge progress that isn't theirs or give up. The prompt should also say more clearly what the file holds and who is already here. The player should get three choices: join the existing player, create a new player under a fresh name that is checked against the current list, or cancel.

Right now `wczytaj_plik` calls `wczytaj_postepy`, and when that returns `ODMOWA_JEST_GRACZ` it shows a `potwierdz` dialog with `T_DOLACZYC_DO` plus `w.kto`. A "yes" retries the load with `kto` as the target player. A "no" returns `T_NIE_WCZYTANO`. Because the retry always takes the file's own name, a clash can only end in a merge or a refusal.

I'll swap the yes/no prompt for a three-way `zapytaj` with join, new player and cancel. The question text and a line about who is already here come from `pytanie_o_plik`, which probably still needs writing or checking. For "new player" I reuse `wpisz_imie` and give it a validator. That validator reloads the player list through `wczytaj_graczy(folder_gracza())` and passes `sprawdz_imie`/`powod_imienia` over it. I reload the list fresh rather than caching it, so the check matches what is on disk when the name is typed. The retry already accepts a target name as its last argument. Join passes `w.kto`, new player passes the typed name, and the loading path itself stays as it is.

There are some edge cases. If `wpisz_imie` is abandoned, or `ekran_trwa()` reports the screen closing, the function must return `T_NIE_WCZYTANO` and not retry with an empty name. Cancel does the same. The new strings `T_DOLACZ`, `T_NOWY_GRACZ`, `T_ANULUJ` and `T_IMIE_NOWEGO` need entries in the text tables. A test should pin down three things: a new name that collides is rejected by the validator, loading under a new name creates a second player and leaves the original untouched, and cancel writes nothing.